The simulated installation's configuration file cannot set each shelf's temperature or the on/off state of its four supplies. Every shelf keeps the model's built-in environment. Testers need per-shelf environment values in the file so the new configuration report, and the tools reading it, can be checked against known temperatures and supply states. Malformed entries must be rejected with a clear error naming the key.

InstallationModel::load currently reads the installation, software, cards and analogue settings. It reads nothing about a shelf's temperature or its powerOn array, so these always keep their defaults. The test expects shelf 1 to keep 31500, probably the default. I will add an optional key per shelf under the environment group, named shelf1, shelf2 and so on, for shelves up to shelfCount. A shelf with no key keeps its defaults. The value is a comma list that QSettings returns as a string list. The first element is an integer temperature in thousandths of a degree, and it may be negative. Four more elements follow, each exactly "on" or "off" after trimming.

I validate the whole entry before I commit the temperature. If the list size is not 5, the temperature does not parse, or any state is something else, load sets an error naming the key and returns false. The test should check a good shelf2 value of -1250 with on, on, off, off. It should also reject a bad state word, a short list and a non-numeric temperature.